The line test for XOR feedback repeats the same snapshot, draw, compare, draw, compare sequence once for the outline and again for the handle drag. Rect, polygon and ellipse tests copy the same pattern. This is verbose and easy to get subtly wrong. I want each check written once, so every XOR draw is held to the same standard.

Today XorFeedbackErasesItself in the line test snapshots view.Pixels() and calls DrawXorOutline twice. It expects the pixels to differ after the first call and to match the snapshot after the second. It then does the same with DrawHandleDragXor(&view, 1, 0, 0) against the same snapshot. The other shape tests have drifted. The polygon and ellipse node-drag checks never assert that the first draw changed anything, so a drag XOR that draws nothing would still pass.

I will use a shared helper in the shapetest header. It takes a pixel getter and a draw callable, and it runs the change-then-restore check. Each call takes a fresh "before" snapshot, which is harmless here because the previous draw already put the pixels back. I am passing lambdas rather than making the line test a fixture method so that all shape tests can share it. The line test keeps its checks that dcTaken equals dcReleased and that the ROP2 ends as R2_COPYPEN, since the helper does not check those.